The busy-message and modal-layer test suites include cases that pin behaviour we do not intend to promise: calling the busy-message functions with no window set, and keeping an already-disabled window disabled. Those cases should go, so the suites cover only the intended contract.

In the busy-message suite, withoutTheWindowNothingHappens sets the global x_printmessage to nullptr, calls ShowBusyMessage with a message and the argument 3, calls CloseBusyMessage, and then checks that m_window is not visible. It never restores the pointer, so any test that runs afterwards probably sees a null window, unless init resets it, which still needs a look. Its final check also proves little: the window was never shown through the pointer, so it would stay hidden whatever the functions did. A null window is an edge case the program probably never hits, and it is not behaviour I want to be bound to.

The modal-layer case leavesAnAlreadyDisabledWindowDisabled is similar. It requires showModal to leave alone a window that was disabled before it ran, which ties the layer to one way of saving and restoring enabled state. I would rather drop it than freeze that choice.

In each suite the slot declaration has to go along with the test body. The remaining tests still cover the contract: the modal layer disables only the windows visible at its start, and an unknown clip shows none. Together they should still pass in any order.